Several test files each build the same rig by hand: a manual clock, a recording message sink, a Monitor over them, and often a list of stored telegrams. The capture tests carry their own CaptureFixture for this, and a separate TestMonitor sits in a sample-telegram header. Each copy can drift from the others. All tests should build their monitor from one shared fixture, and the include lists should be put in alphabetical order.

Today the capture test header defines CaptureFixture. It owns a ManualClock, a RecordingMessageSink and a Monitor. It sets ProgDir to QLXS_BIN_DIR, loads the English texts so the cause lists are filled, throws if they are missing, and pushes every telegram passed to onStored into a vector. The Rig in the fake-serial-port tests repeats the clock, sink, monitor and stored list. The language, message-box and time-base tests each declare a clock, sink and monitor inline. The existing TestMonitor holds its Monitor through a unique_ptr and defines MessageNumbers in a .cpp. I want a single TestMonitor in its own support header, with the Monitor held as a plain member so callers can write tm.m, tm.sink and tm.clock, and so Rig can simply derive from it. That removes the struct from this header, along with its now-unused monitor and language-text includes.

Edge cases. The time-base test passed a start time and tick to the ManualClock constructor. With a shared default clock, it has to set both after construction, before SyncClock runs, so ManualClock needs setters for local time and tick. I still need to check those exist. The English text loading and the stored list that CaptureFixture provided must still reach the capture tests, probably through the shared fixture, and I need to confirm where. MessageNumbers has to move into the new support code. The existing tests should pass unchanged. In particular, the cause-list assertions in the capture tests still need the English texts loaded.